When a render reads its input from a pipe or FIFO and the writer stalls, a failed output write cannot end the render. The reader stays blocked in its read until the writer sends more data or closes. A write failure should end the render promptly even while the input stalls, so errors are not hidden behind a hang.

Today AudioFileReader hands its descriptor straight to sf_open_fd. For anything but a regular file, read() blocks in libsndfile until the writer delivers data. A signal ends that wait, but a failed write on the WriteBehind side has no way to release the reader. The AudioSource interface already has a cancelRead hook, which the reader does not override. Closing the descriptor from another thread underneath libsndfile would be unreliable. So for a stream I put an InputRelay between the descriptor and libsndfile, and libsndfile opens the relay's descriptor instead. cancelRead() then calls relay->cancel(), and for a regular file it does nothing.

The relay can also fail on its own. So when read() gets nothing and the relay reports an error, read() throws with that errno text, after the existing sf_error check. The render setup then has to give WriteBehind a callback that calls reading.cancelRead(). A test should show that a failing output ends a render whose FIFO input has stalled.